The reader converts ASCII-only Jet 4 text fields itself and leaves every other field to libmdb. That shortcut exists for speed, but nothing checks that its output matches what libmdb's mdb_unicode2ascii would produce. Compressed markers, embedded NULs and high bytes are the risky cases, and a mismatch there would quietly change logbook text. I want a test that compares the two on many varied fields against a real logbook file, and that confirms non-ASCII input is still refused.

Today asciiText sits in the reader's anonymous namespace. readOpened calls it for MDB_TEXT fields when fastTexts is set. When it succeeds we skip libmdb, and when it returns false libmdb does the conversion. Its comment says it mirrors mdb_unicode2ascii for all-ASCII fields, reading up to the first NUL, but no test can reach it and none compares it with libmdb. To test it directly I move it out of the anonymous namespace and declare it in the mdbreader header. The call site in readOpened then needs the mdbreader:: qualifier.

libmdb needs an open handle, so I add a libmdbTexts helper. It opens the file at a path, sets the bind size to MaxFieldBytes, runs mdb_unicode2ascii on each field into a buffer, and keeps the text up to the first NUL. It returns an empty vector if the file does not open, so the test must assert the sizes match. Building MdbHandle state by hand inside the test would be fragile, and running the real function on a real generated logbook keeps the comparison honest.

The test generates fields from a fixed-seed mt19937. About half start with the 0xff 0xfe compression marker. All of them then draw from an alphabet weighted toward NUL and including 0x7f, 0x80, 0xff, 0xfe, 0x01, 0xe0, space and letters, with up to 23 bytes drawn after any marker. Only fields that asciiText accepts are kept, until there are 20000. Each one must equal libmdb's result exactly. A final check confirms that "\xe0\x00" is rejected, since the fast path must never claim a non-ASCII field.